Function and session-field names mix capitalised, abbreviated styles such as EncodePassword, UnivName, LoginUser and SelUnivDb with the project's lower-camel convention. They should read consistently and descriptively, so tests and callers are easier to follow. Behaviour, especially stored-password encoding, must not change.

The password encoder is EncodePassword today. It upper-cases the typed text and shifts every character by the typed length, and StoredPassword builds on it. Stored passwords depend on that output, so the comment above the test warns that any change locks every account out. I am only renaming it to encodePassword, storedPassword likewise, and its body stays as it is. In the same pass I rename the university helpers to readUniversities and universityName, and the session fields to userName, userLevel, universities, universitiesRead, chosenUniversity* and installationCode. The AppError raised on an unread list has to carry the new function name too.

In this test file the test suite name becomes encodePassword and the call inside the loop follows it. The case table stays the same, so the test still pins the exact encoding, including the past-255 case that is kept and not wrapped. Other callers need updating as well, such as addUser in DbTest and the startup, sign-in, menu and desk tests. A full build should catch any reference I miss.